In the form letter editor, keyboard formatting is not reliable enough. Selecting a word and pressing Ctrl+B should make it bold, and the Tab key should type a tab character. Tab must never switch italic on. A tab typed this way also has to survive saving the form as RTF and reading it back, so it still sits right after the text it followed. Users write letters with the keyboard, and a Tab that changes the font or gets lost on save spoils the layout. The existing editor test should pin this behaviour down.

The editor test drives the form dialog through a `kxtest::DialogScript`. It picks the "Lernmittel-Rückgabe Mahnung" sample, moves the view's cursor to the end and types further lines ("Schule: " plus a data field). It then saves and checks the RTF that is read back for its objects and variables. Nothing in it presses formatting keys. So a Tab that toggles italic, or a Ctrl+B that does nothing, would go unnoticed. Probably the cause is that Ctrl+I and Tab share the same character code. A handler that matches on the text and not the key could mistake one for the other. That still needs a look in the editor's key handling.

I extend the same scripted session instead of writing a separate test, because the save and read-back path is already there. After the existing end-of-text positioning I press Return and type "Fett". Four Shift+Left presses select the word, then Ctrl+B, then End. At the end of the line the cursor's charFormat reflects the character before it. So a fontWeight of at least QFont::Bold shows that the selection was bolded. A second Ctrl+B, with nothing selected, should turn bold off for further typing. Then Tab, and I read fontItalic from the cursor's charFormat. After that the script carries on with Return and the existing "Schule: " line.

The two flags are set inside the dialog lambda, so they start pessimistic. boldAfterCtrlB starts false and italicAfterTab starts true. If the script never reaches that point, the checks fail and do not pass silently. The checks themselves come after the dialog closes, next to the stillOpen check.

On the saved side, the file's body plain text must contain "Fett" directly followed by a tab character. That proves Tab inserted a real tab. It also proves the tab survives the RTF writer and reader. If the RTF side drops tabs, that fix belongs there too. The remaining assertions stay as they are. The sample letter must still be unchanged after "Nicht speichern".